Two faults in the migrator's session handling can make a run go wrong without anyone noticing. A configured port above 65535 or below 1 still leads to a connection: only its low 16 bits are used, so 65679 quietly reaches port 143. Such a port should fail like an unreachable server, with the usual connect error. Also, when the session drops or breaks while an account is being created, the migrator seems to treat the account as already existing, skips it and still reports success. A lost session there should end the run, as it does for every other command.

Today `Migrator::connect` passes `port` to `client.connect` as `static_cast<unsigned>(port)` without any check. According to the socket layer, only the low 16 bits of a port survive, so 65679 turns into 143. A negative value first wraps to a huge unsigned number and then gets truncated the same way. Either way, a typo in the configuration connects to some other service on the same host. I want every port outside 1 to 65535 to take the path that result 3 already takes, which is the "Network error: cannot connect to Vantrel" line and the network exception. The simplest way is to set the result to 3 for such a port and never call `client.connect`. The existing switch then does the reporting, and there is no second copy of the message. I put the check in `connect` rather than in `initialize` so that every connect attempt is covered and the failure arrives at the moment the user expects a connection error.

The second fault is in `setUser`. `client.createUser` returning 0 means the account was created. Any other value falls through to code that, as far as I can tell, treats the account as one that already exists. A 1 (not connected) or a 3 (broken connection) tells us nothing about the account, yet the account would still be skipped and the run would count as successful. Those two results have to end the run the way they do for `switchUser`, `createFolder` and `appendMessage`. Other non-zero results keep their current meaning.

Every one of those handlers already repeats the same pattern. Result 1 logs "client isn't connected to Vantrel", result 3 logs "Network error: cannot <what>", and anything else goes to `failUnexpected`. Adding a fourth copy for create user is how these copies drift apart. So I'll move that pattern into a single `[[noreturn]]` helper in the anonymous namespace that takes the result and the wording for "cannot …". There is one real difference I have to keep: `switchUser` starts its not-connected line with "Error: ", while the others use "Network Error: ". Logs and tests may match on either, so the prefix becomes a parameter that defaults to "Network Error: ". The calls only keep their own special codes: 6 in `switchUser`, 7 in `createFolder`, and 8 plus the load failure in `appendMessage`. Everything else, including the default case, goes to the helper. The 3 message for folders stays "cannot create folder" without the path, exactly as it is now.

A few edge cases. Port 0 falls outside the range and is now rejected. 65535 and 1 are still accepted. In `setUser`, only 1 and 3 are redirected, so an unexpected code from `createUser` still behaves as before. That is narrower than routing everything through the helper, but it keeps the meaning of the existing-account result, whatever code the client uses for it.

Elsewhere, the session tests build the X-CREATEUSER and X-SETUSER exchange again in each scenario. A small shared step for provisioning ann@example.com will keep new tests short. The other edits under way, such as shared store-error reporting and clamping the folder message count, are independent of this.

Tests should pin down these points. With a scripted peer listening, connecting to its port plus 65536 and its port minus 65536 must both throw `CGNetworkException`. Each attempt must log "Network error: cannot connect to Vantrel", and the peer must see zero connections. A session that drops during X-CREATEUSER should end the run with the create-user network error instead of moving on to the account. The existing switch-user, folder and append messages should keep their exact wording.